The MCMC results window flags only the bulk effective sample size, in a column headed "ESS", and always against a fixed 400 no matter how many chains were run. A quantity whose tails are poorly sampled gets no warning, and with more or fewer than four chains the fixed limit is the wrong bar. The posterior table should show the bulk ESS and the tail ESS in separate columns. Each should be marked red when it falls below 100 per chain, and its tooltip should state the actual limit for this run. R-hat colouring should agree with the warnings the summaries give.

Right now TFmMcmcResults::Show finds the "R-hat" and "ESS" columns by heading. It gives each a tooltip, with the ESS tooltip hard-coding "below 400". It colours a cell dark red when s.rhat is not at most kRhatLimit or s.ess is not at least kEssLimit. The diagnostics now give a tail ESS as well, and the limit becomes 100 per chain through EssLimit(chains). kEssLimit goes away, and the table rows will carry "Bulk ESS" and "Tail ESS" headings, so this window has to follow.

I look up both new columns by heading and take the chain count from r.values.size(). The threshold text in the tooltips is built from EssText(EssLimit(chains)), so it always matches the rule being applied. For the colouring I call RhatFails and EssFails instead of repeating the comparisons here. Those helpers compare the rounded text the summaries print, so a red cell never shows a number that seems to pass, and the table and the warnings agree at the boundary. NaN is the case to watch. The old negated comparisons treated NaN as failing, so I probably need to check that RhatFails and EssFails still mark a NaN R-hat or ESS as failing. The tail column compares s.essTail with the same per-chain limit.

If a heading is missing, indexOf returns -1 and horizontalHeaderItem(-1) would be null. So the row builder must emit exactly "Bulk ESS" and "Tail ESS", and that needs checking. The % signs in the tooltip around 5% and 95% sit next to digits, not a placeholder, so QString::arg fills only %1.

A test should pin down several things. A bulk ESS of exactly the limit must not be red, while one just under it must be. The tooltip for two chains should say 200. A tail-only failure should colour only the tail cell.